The directive generator has its own copies of three checker options: strict whitespace, full-line matching and variable scope. The update tool copies each one over from the checker options by hand, and so does the test setup. Another checker option could be added and left out of that copying, and then the directives would be written for a checker configured differently from the one that runs them. I want the generator to take its checker options straight from the checker's own options, so they always agree. Generated output must stay exactly the same.

GeneratorSettings holds strictWhitespace, matchFullLines and enableVarScope as separate bools, alongside its own settings such as prefix, labels, scrubbers, scrubNumbers and whole. chooseGeneration in the update run sets each bool from settings.checker one field at a time, and the test Setup does the same from the variant. These three fields are the only checker options the generator's settings carry. If CheckOptions gains a field that changes how a pattern is read, nothing makes anyone pass it along.

My plan is to replace the three bools with a single CheckOptions member, which I'll call checker, and include engine/CheckOptions.h in the header. chooseGeneration then assigns the whole struct in one step. I'll keep generator-only fields like whole and scrubNumbers where they are. They describe how directives are written, not how the checker behaves, so they don't belong in CheckOptions. Every read in the generator has to go through settings.checker: keepsAllBlanks, wholeByBlocks, the var-scope reset at labels, the {{^}}/{{$}} anchors, coverTrailing, the LITERAL shortcut, and the choice of cut limits along with the refusal when a whole line needs more than one part. This is a rename only, so no conditions change.

The update run is also moving from CheckEngine to CheckRun in the same effort. That touches prefix checking, the prefix matcher and text preparation, but it doesn't affect this struct. The existing tests should keep their expected output word for word. That covers the whole-line blanks case, the escaping of "{{" under full lines, the per-label HEX1/HEX2 numbering under var scope, and the refusal of an overlong whole line. I only need to change the tests to set the options through settings.checker. If they pass unchanged, the generator's behaviour hasn't moved.